The command-line tool and the host library can only load VST 2.4 modules. Users also want to point the tool at an LV2 bundle folder, including Morvek2's own LV2 build, and render, analyse or inspect it the same way. They also want LV2 presets, state, MIDI and tempo to work.

Right now the umbrella header pulls in host_callback.h, plugin.h, render.h and shared_library.h, so anything built on it works against host::Plugin alone. The session in the morvek2 tool calls host::Plugin::load and reads effFlagsIsSynth directly, so there is no way to hand it an LV2 bundle. I want the tool to work against one interface that covers either format. A loader should take a module file or a bundle folder and return the matching plug-in. LV2 support should build only where lilv is installed, guarded by MORVEK2_HOST_LV2. I'd rather not teach every caller about two plug-in classes. Callers that really need VST 2.4 details, like runInfo printing the entry point, can still ask for the VST 2.4 side and fall back to a short LV2 summary.

The umbrella header has to include the new instance header, and its overview comment needs to describe it. The comment should say what loadInstance accepts, and that Lv2Plugin covers presets, state through state:interface, and MIDI and time:Position on atom ports. The tool also needs a few fixes for LV2. Instrument detection has to be format-neutral. Morvek2 is recognised by URI as well as by ID. Preset files keep the VST 2.4 ID when the LV2 side reports none. A start that throws becomes a module error. The test to pin down uses a tempo-synced third-party LV2 delay: its echo should land a quarter note after the impulse at the tempo sent. It should also check that a time:Position goes out once on the first render and once more only when the tempo changes.